On PostgreSQL and Oracle, a foreign key whose referenced table has a name that needs quoting, such as "my parent", produces a REFERENCES clause that doesn't find the table. The referenced table should be written and quoted the same way as the constrained table.

In TCtrData::GetConstraintText, MSSQL builds the REFERENCES target from RefSchema and RefTableName, each passed through QuoteName. PostgreSQL and Oracle instead call QualifiedName(Schema, RefTableName). That helper probably does not quote the parts the way QuoteName does. So a referenced name with spaces or mixed case comes out differently from the constrained table name, which is quoted, and the database cannot resolve it. I will build the name inline instead: QuoteName(Schema) plus a dot, only when Schema is non-empty, then QuoteName(RefTableName). This mirrors the MSSQL branch and matches how the table name itself is emitted. I am not changing QualifiedName, because other callers may rely on its current output; that still needs a look.

In the existing quoting test loop, I will turn each non-MSSQL key into ctForeignKey with RefTableName set to "my parent". The test should assert that the create SQL contains "REFERENCES " followed by the quoted schema "S", a dot and the quoted name. MSSQL is skipped because it qualifies the reference with its own RefSchema.